The typed-key test table in DialogsTest::typedCodes_data has grown rows that check nothing the neighbouring rows do not already check. A shifted letter takes the same plain-text path as a digit. A function key with no text behaves like an arrow. Ctrl+V and Ctrl+X as codes repeat what Ctrl+C as its code already proves. Please trim the table down to one row per distinct behaviour, so that it stays readable and each row earns its place, without losing any real coverage.

Each row of the typedCodes table gives a key, its modifiers, the text Qt delivers, a ControlCodes mode (untouched or Filtered) and the code expected back, or -1 when the key is not treated as a typed code. I read the rows in groups by the path they exercise. Printable text with no Ctrl comes back as its character. The digit and keypad-digit rows cover that, and "shifted letter" adds only a different character. Keys with empty text give -1. "arrow" covers that, and "function key" has the same empty text and the same -1. Under Filtered, a Ctrl+letter whose text is a control character gives its code. "Ctrl+C as its code" shows that, and the Ctrl+V and Ctrl+X rows are the same case with other letters.

So I am dropping those four rows and keeping one representative for each behaviour. I am not rewriting the table into a new shape. The remaining rows still separate the cases that really differ: the non-Latin letter, Enter and keypad Enter, Delete and Escape that carry text yet give -1, Alt+letter, Ctrl+C kept as a shortcut versus Ctrl+C as its code, Ctrl+digit never becoming a code, and Ctrl+Alt acting as AltGr. This is not the same reshaping the neighbouring test files are getting.

Afterwards, kCtrlV and kCtrlX may no longer be used in this test. I need to check where they are declared. If they live only in this test they should probably go too, so the build does not warn about unused constants. If they are shared, they stay. The test function itself does not change, and the remaining rows must still pass as they do now. I am not touching production code here.